Assigning a property its current value still triggers the setter's follow-up work. In the rich-text editor, SetBorderStyle calls Resize every time, and other controls repaint, relayout or reapply window flags the same way. Setters should skip that work when the stored value does not actually change.

Today TRtCustomRtfEdit::SetBorderStyle assigns borderStyle_ and then always calls Resize. The same pattern appears in many other places. Form setters reapply window flags, which probably touches the widget's visibility state. Menu items rebuild their action, data-aware checkboxes re-read the field, and the repaintWith helper always invalidates. Re-setting an unchanged value therefore costs a relayout or flicker for nothing.

I could add an equality check inside each setter, but that repeats the same three lines dozens of times. Instead I'll put one small helper, setThen, in a base header. It assigns the field and runs the callback only when the value differs. repaintWith can then be built on it rather than carrying its own copy of the logic. The value being compared must be the one that gets stored, so setters that clamp or adjust their input (bevel width, radio group columns) pass the already-adjusted value. Each converted file needs the new include. A test should check that assigning the same border style does not call Resize, and that a different one does.